The benchmark that times the deep pass detector by detector only measures the sector survey on one thread. The real pass runs that survey across its worker threads, and that number is missing. Without it we cannot tell how much the threads actually save per sector. We also cannot judge whether the thread count, the locking and the slicing of buffers pay for themselves, or whether the survey is limited by memory rather than by the processors. The benchmark should also report the survey's cost per sector when it runs with as many threads as the deep pass uses, next to the single-thread figure.

Today `per_detector_over_image` reads the image block by block. On each block it runs a `sector_survey` built with zero workers, so the survey runs on the calling thread alone. Its time goes into `detector_times::survey`, and the time to offer the surveyed sectors in order goes into `offer_surveyed`. `main` collects these into per-sector ranges over several runs and prints them. Nothing measures the survey as the deep pass really runs it. The pass hands the survey to `deep_pass_workers()` threads besides the scan thread, and they wake and finish through a lock and condition variables. That wake-and-wait round trip costs something on every buffer. The default worker cap and the lock are being revisited now, so a figure that includes them is what is needed.

The simplest way is to build a second `sector_survey` beside the first, with `deep_pass_workers()` threads. It uses the same `surveyed_fat` and `surveyed_exfat` scanners. I run it on the same block right after the single-thread survey and time it into a new `survey_parallel` field. Reusing the block keeps the comparison fair, since both surveys see the same bytes and the same `awaited_markers`. The second survey probably benefits from the block already being in cache, which slightly flatters it. I accept that, because the real pass also surveys data it has just read.

`main` needs one more `range`, an `add` per run divided by the sector count like the others, and a `print_range` line in nanoseconds. I place that line next to the one-thread survey line so the two read together. The field starts at zero like its neighbours. If `deep_pass_workers()` returns 0 on a one-processor machine, the parallel survey degrades to the scan thread alone, and the two figures should come out about equal. That is a useful sanity check rather than a problem.

This is a measuring tool, not behaviour, so there is little to pin down in a test. What matters is that the parallel survey's results are not used for the offer timing, which keeps the existing `offer_surveyed` figure unchanged in meaning. Running the benchmark should show the new line alongside the old ones, with values that shrink as threads are added until memory bandwidth stops them.